The crew cut piece and the parted cut piece each repeat the same setup in their constructors: entrance time, roll limit, start from the record, and throw speed. The only differences are a few roll numbers and whether slow motion shortens the entrance. I want that shared setup in one place, with each piece stating only its own differences, so the two cannot drift apart. Behaviour must stay the same.

Today CrewCutPiece's constructor sets enterTime_ to 0.5 for generation 0 and 0.1 otherwise. It draws rollLimit_ as (980 + random % 41) * 0.001 * 2.094…, forces enterTime_ to 0.001 when the manager is in slow motion, and builds a CutPartStart through the templated startOfRecord. It then pushes the back and front layers, draws a throw speed of 12 + random % 4, and calls build. CutPiece does the same with 900, 201 and 1.795… and no slow-motion shortcut. The obvious alternative is to keep the templates and add a templated helper. Since both records now share LayeredCutRecord, a plain non-template buildPiece on CutPart is simpler. The per-class numbers move into Rules as rollBase, rollSpread, rollAngle and quickInSlowMotion. The crew constructor only gathers its two layers in draw order and hands them over.

The random draws have to stay in the same order, roll first and throw speed second, or replays shift. The slow-motion check now reads actorManager_ rather than the constructor argument. That is probably the same pointer, but I should confirm it. Tests should pin down the crew roll range, the 0.001 entrance in slow motion and its absence for the parted piece, the generation timings, and that the layer order is unchanged.